The snapshot benchmark reports memory per component only once, for 10,000 components, on a single line at the end of the run. That hides whether a snapshot's memory per component changes with world size. It also keeps the figure out of the benchmark's own output, so anyone reading the per-benchmark results or their JSON sees timings but no memory.

I want the memory per component reported for every world size the run uses. It should appear both as a counter on the snapshot-and-restore benchmark for each size and in the closing summary. Then memory scaling can be read next to time scaling.

Today `snapshotBytesPerComponent` measures heap growth around one `makeSnapshot` into a fresh `KTWorldState`. It reads `mallinfo2` before and after, counting `uordblks` plus `hblkhd`, and divides by the component count. It sits near the end of the anonymous namespace, after the reporter class that collects `nsPerComponent`. `main` calls it once, for 10,000, and prints a single line. The time-per-component comparison in `main` already covers 100, 1,000 and 10,000. The memory figure is the odd one out, since it is fixed to one size.

I'll move `bytesInUse` and `snapshotBytesPerComponent` above `BM_SnapshotAndRestore` so the benchmark can call them. It then sets `state.counters["bytes_per_component"]` after the timed loop. This way the measurement is outside timing, and the reporter and JSON carry it per size. In `main` I'll loop over `sizes` and print each figure on one summary line.

One concern is the counter call placement. It builds a new snapshot after the loop, which allocates and frees a full world state. That is fine because it is outside the timed region. But the value does not depend on the world having been built already, since `snapshotBytesPerComponent` calls `worldOf(count)` before it takes its first reading. Since the benchmark's kept snapshot in the static `kept` map is already allocated, the before/after delta measures only the new snapshot.

`after - before` is unsigned. If freed memory from elsewhere ever made `after` smaller, it would wrap. That is the same as now and not something I'll change here.

When checking the output, the counter should be reported at every size, and the printed figures should be in the same order as `sizes`.